Reading the Linux mount table can fail badly when a mount's source device name in mountinfo is extremely long, such as a path of several thousand characters. The lookup of that name can throw and abort the whole read instead of giving a filesystem list. Hand-written or unusual mountinfo content should never crash metrics gathering. The mount should still be read and listed.

LinuxMountTable::fixedFilesystems parses proc/self/mountinfo under its root and decides which mounts are further fixed local filesystems. Part of that decision looks up the source device, probably through std::filesystem calls under the root and sys/block. With a source like "/dev/" followed by 4096 characters, the operating system rejects the name as too long. The throwing overloads then raise filesystem_error, and it probably escapes fixedFilesystems. I plan to use the error_code forms, or otherwise treat a failed lookup as "nothing found". Catching the exception around the whole read is the other option, but it would throw away every other mount along with the bad one.

The edge case to settle is what a failed lookup means. It should not remove the mount from the list. The ext4 mount at /srv/long should still appear, and the root mount stays excluded as it is today. The test builds a temporary root with proc/self and sys/block/sda and writes a root line plus the long-source line. It checks that no exception is thrown, that exactly one filesystem comes back, and that its mountPoint is "/srv/long". The same kind of hardening is happening in the process, power and CPU readers. Any other path lookup in this file that uses a name taken from mountinfo still needs a look for the same problem.